Saving can replace an existing file that nobody confirmed. Saving a report template takes the name from the save dialog and then forces the .drpt extension. So if someone types a name with another extension, the file actually overwritten may be one the dialog never asked about. The host's save dialog should always ask before it hands back a name that already exists, and answering No should leave the dialog open rather than cancel or return the name. Any name the program derives from the dialog's answer should get its own question. Users should never lose a file without being asked.

Today TEditorPage::SaveTemplateAs calls Host().SaveFileDialog with the "Report Templates|*.drpt" filter and then saves to ChangeFileExt(*chosen, ".drpt"). Whatever overwrite question the dialog asked was about the name it returned, not the name written. SaveAs passes the dialog's answer straight through, so it depends entirely on the dialog asking. I am moving both onto a shared save helper, ChooseSaveFile, with a request that carries the title, filter, folder, the opened file and, for templates, a forced extension. That lets the changed name be checked itself, instead of patching the extension afterwards and hoping.

The rule I want to hold is that the program asks only about names it makes itself. The name the dialog returns must already have been asked about by the dialog. I could have the program ask about every returned name, but then a user who just confirmed in the dialog would be asked twice. So the dialog stays responsible for its own answer, and I want that pinned in a test of QtDesktopHost rather than assumed from Qt's defaults.

The test writes a real file into a QTemporaryDir and opens SaveFileDialog on that folder. A zero-delay timer finds the active modal QFileDialog, selects the existing file and queues a second timer. That second timer catches the QMessageBox, records its text and clicks No. The first timer then presses OK through accept(), which opens the box and runs its event loop, and it records whether the dialog is still visible before rejecting it so the call can return. The test checks three things: the question mentions "already exists", the dialog stayed open after No, and the result is empty. The important edge is No. It must not close the dialog or behave like Cancel, and the test only shows it kept the dialog open because it records visibility before I reject explicitly afterwards.

I am also updating the header comment to say the file covers this, and folding the first filter comparison onto one line. Elsewhere, the editor page's template save now passes forcedExtension and saves exactly the chosen name. That helper still needs its own tests for the forced-extension question.